Several source and test files contain lines longer than the project's configured line width, so they do not match what the formatter produces and a formatting check would flag them. Bring these files into line with the formatter so the code reads consistently and formatting checks pass, without changing any behaviour or test expectations.

In the coast-search test, two assertions run past the width. One is the EXPECT_EQ that compares nearest_coast on the edge map against a CoastFind with land {3.5, 5.5}, water {8.5, 5.5} and distance 2. The other is the EXPECT_FALSE that checks a twelve-row, four-column all-water map is too small to search. The same problem appears elsewhere: the count_owned forwarder, the bounds check in deep_water, the CoastFind construction inside nearest_coast, the order_command and find_building_site signatures, several scenario-error test strings, and a counter in print_world. Nothing is wrong with the logic. This is purely a layout fix.

I could shorten these lines by hand, for example by pulling the expected CoastFind or the test map into a named local. That would change more than layout, though, and the result would not be what the formatter reproduces. So I will let the formatter's own wrapping stand: breaking after the first macro argument, breaking after the open parenthesis, and continuing parameter lists and concatenations on indented lines. Because only whitespace changes, the existing tests should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.